The test that checks an enabled software-trigger watch sleeps without waking up counts wake-ups from every thread of the process except the test thread. Under a sanitizer, the sanitizer runtime's threads wake up too and make the test fail. The check should count only the watch thread.

Today WakeUps sums the voluntary_ctxt_switches of every task under /proc/<pid>/task and can skip exactly one thread id, compared as a string. The test passes its own gettid as that one thread. Any other background thread counts too, including a sanitizer's runtime threads. So the limit of at most one wake-up per second of sleep is really measuring threads we don't own. Adding more single exceptions won't scale, because we don't know those threads in advance. I'd rather take a snapshot of the process's thread ids while the watch is disabled. WakeUps then skips every id in that set, and whatever appears after enabling, the watch thread, is what gets counted.

That means WakeUps takes a set of pid_t with an empty default. I parse each task name with stol rather than comparing strings. A new Threads helper lists the ids. The header needs <set>, and the test no longer needs <sys/syscall.h>. The test has to disable first and snapshot once before the loop, and then enable the watch inside each loop iteration before it measures.